The on-screen keyboard in the search view is a fixed black-and-white bitmap. With the dark palette on, it still shows as a bright white block with black keys, clashing with the text view, date strip, calendar and caption box that now take their colours from the palette. On high-density displays the same small bitmap is stretched, so the grid and Hebrew letters look blocky. The keyboard should follow the active palette's text and ground colours and stay sharp at any density, while looking exactly as it does today at normal density in the light palette.

Right now the keyboard is one constant: `pack()` turns the source grid into `KEYBOARD_BITS`, and `KEYBOARD_IMAGE` is a `plat::MonoImage` built from `KEYBOARD_WIDTH`, `KEYBOARD_HEIGHT` and those bits. Nothing in it knows about colour or scale, so whoever blits it gets the same pixels in both palettes and at every density. The other views are moving off hard-coded colours like `COLOR_WHITE`, `COLOR_YELLOW` and the local `BLACK`/`WHITE` onto `palette()`, so the keyboard is now the odd one out.

Inverting the bits for the dark palette would fix the colours, but only the two extremes would come out right, and the image would still be stretched on dense screens. Scaling the bitmap cannot make it sharp. So I want the image to be able to draw itself: `MonoImage` gets an optional draw callback that takes the `plat::Dc*` and the device ratio, and returns whether it painted anything. If it returns false, the caller blits the bits as before. I still need to look at `MonoImage` and its painting code to add that field and make sure the ratio it passes is the real one. Probably the DC is already scaled so that the callback can work in the same logical units as the bitmap.

`draw_keyboard` declines only when the ratio is exactly 1.0 and `dark_palette_in_use()` is false, so the common case keeps the current pixels unchanged. Otherwise it fills the whole `KEYBOARD_WIDTH` by `KEYBOARD_HEIGHT` area with `colors.ground`. It then draws one-unit lines in `colors.text`: the horizontal rules for `LETTER_ROWS`, the verticals for `COLUMNS` at `KEY_WIDTH` spacing, and the space bar between `SPACE_FIRST_COLUMN` and `SPACE_LAST_COLUMN + 1`. The bar's bottom edge sits on the last row. Its inner mark is inset 29 units from the left and 30 from the right, and runs from row 82 to 86. Those numbers have to match what the bitmap already has, so I'll copy them from the grid source and not guess.

The letters are drawn as text in the "Simple CLM" face, height 15, weight 700, with the Hebrew charset. Keys count from 1 to `LAST_KEY` and fill each row from the right-hand column, so the column index is reversed. Each letter is `0x5D0` plus the offset of `key_letter(key)` from `0x61`, centred in its key box just inside the grid lines. The font is created, selected and deleted within the call, and the previous font and text colour are put back so the caller's DC gets its font and text colour back as they were found. Transparent background mode is switched on for the letters and not switched back afterwards, so I need to check whether that matters to whoever paints next. If the face is missing, the system will substitute another font, which is acceptable but worth a glance on a clean machine.

An edge case is the ratio comparison: it is an exact `== 1.0`, so a ratio like 1.25 always takes the vector path, even in the light palette. That is intended, because any scaling makes the bits blurry. The dark check must read the current palette on each paint, not cache it, so that switching palettes repaints correctly.

Tests should check that the callback returns false at ratio 1.0 in the light palette and true in the dark palette or at ratio 2.0. They should also check that, at ratio 1.0 with the callback forced on, the grid lines, space bar and mark land on the same pixels as `KEYBOARD_BITS`. Finally, the font and text colour on the DC should be unchanged after the call.